When the mouse moves over a chart without dragging or scrolling, the chart always resets the cursor to its saved one. Any cursor a series sets for itself is therefore never seen, and series mouse enter and leave events do not fire from plain movement. A series' own cursor should show over that series' points, and the saved cursor should come back elsewhere. Inactive series should take no part.

In TCustomChart::MouseMove the branch taken when no drag or scroll is under way does only one thing: it calls SetCursor(SavedCursor()). Nothing asks the series whether the point under the mouse belongs to one of them. A series with a Cursor of crCross is overwritten on every move, and OnMouseEnter and OnMouseLeave never get a chance to fire. I plan to route that branch through CheckMouseSeries(X, Y). It probably walks the active series, uses Clicked to find a hit, sets that series' cursor, and fires enter and leave as the hovered series changes. Its return value says whether a series claimed the point, and the saved cursor is restored only when none did. That keeps the existing fallback intact. I'd rather do it this way than set the cursor per series inside MouseMove, because the enter and leave bookkeeping belongs with the hit test. I still need to check how CheckMouseSeries treats series that do and do not use axes, and that it skips inactive ones.

The test uses a series without axes whose Clicked returns slice 0 for x < 200 and -1 otherwise. Moving to (100,100) should give crCross and one enter. Moving to (300,100) should give crDefault and one leave. After the series is deactivated with SetActive(false), moving back to (100,100) must leave the cursor at crDefault.